The pack tests read too much of the compressed block format. One helper in the test file walks a block item by item, with its own copy of the control-word, copy and run layouts. The 32768 test uses it to look for offset-1 copies, and the round-trip test also checks the length field of every block. Any internal change to how items are laid out breaks these tests even when packing still behaves correctly. I want the tests to check only what can be seen from outside: block sizes and faithful unpacking.

Today the test file has its own block reader, ItemsOf. It starts at byte 3 with a 16-bit control word taken from bytes 1 and 2, and reloads that word every sixteen items. A set bit means a copy: the offset is b[i]*16 + b[i+1]/16 and the length is the low nibble plus 3. If the offset is zero, the item is a run of b[i+1]*256 + b[i+2] + 16 taking four bytes. A clear bit means a one-byte literal. This is a second decoder that lives only in the test, and it fails on any block that is not well formed, because it indexes with no bounds checks.

Only noCopyFromPosition32768OnWithinAPiece needs it. That test builds a piece of text-like data with noise after it, puts six 0xEE bytes at 32000 or 32768, checks that both blocks come out MethodCompressed, and then searches the items for an offset-1 copy at or after the repeat. What the test actually cares about is that a copy is found before 32768 and not from 32768 on. Whether that copy uses offset 1 and where its output lands is incidental.

I can show the same thing with block sizes alone. blockWithTail(at, equal) builds the same piece and writes either six equal bytes (0xEE) or six distinct bytes (0xE0 + k) at `at`. It returns the packed size and whether UnpackBlock gives the piece back. Distinct bytes cannot be copied from one another, so that block is a baseline with no copy for the tail. At 32000, the equal tail must produce a strictly smaller block, which is only possible if some copy was used. At 32768, the two sizes must be equal, which is what happens when the equal bytes get no copy either. I put that reasoning in the test's comment. Both blocks must still round-trip, which keeps the decoder honest. I also considered exposing an item iterator from the packer, but that would tie the tests to the format just as tightly, only from a different place.

There are a few edge cases. The baseline assumes the bytes 0xE0..0xE5 do not turn up as a copyable match in the noise just before the tail. With seeded noise that is very unlikely, but it is the assumption the size comparison depends on. Since the two pieces differ only in those six bytes, everything before the tail packs the same way, so a difference in size can only come from the tail. I am dropping the explicit MethodCompressed checks. With text at the start the block should still compress, and the strict inequality at 32000 would probably fail if it fell back to stored. At 32768 the equality alone does not prove which method was used, and I accept that.

In roundTrips I am removing the loop that walked the stream's length fields with Le32At. It checked that each block is at most one chunk plus one byte and that the number of blocks is the chunk count rounded up. That also encodes framing details. Whatever covers the growth bound and the block count elsewhere still needs a look, so the bound does not silently go untested. The rest of roundTrips stays as it is: trailing bytes after the stream are ignored, and the result buffer is replaced.

Once this is done, ItemsOf has no callers and goes away with its Item struct. I should check whether the <vector> include and Le32At are still used elsewhere in the file before removing them. The test should pin down three things: a copy is used for a repeat before position 32768, none is used from 32768 on within a piece, and every block round-trips.